When another program already holds the show/hide hot key, the settings dialog says nothing. The shown key just fails silently, and pressing the same key again does nothing. Users need a visible message next to the key when it is taken, a way to retry it, and a switch in the same dialog to start the assistant at login.

Today the settings dialog has only the close-behaviour radio buttons and the hot-key edit. When HotKeySettingEdit fails to register a key, keyPressEvent just returns, and the dialog never learns of it. Also, pressing the key already shown is ignored, so a refused default like F4 can never be retried. The edit is gaining a registrationFinished signal and an isRegistered query, and the press-same-key shortcut now holds only while the key is really registered. On the dialog side I'll add a hotKeyConflict_ label that showHotKeyConflict toggles. I'll also keep the window id in m_hotKeyWindow so the dialog can ask isRegistered both when it opens and when it reopens after reject, since a refusal at startup has to show at once.

Start at login gets its own checkbox, autoStart_, handled by onAutoStartClicked. It has an autoStartError_ label for when the autostart entry can't be written, for example when the autostart folder is blocked by a plain file. Both new rows are built in buildDesktopRows, under the hot-key row. Tests should pin down three things: the conflict text appears for a refused default, it clears on a free key, and it returns on a refused key while the previous key stays shown. After the previous key is given up for a refused one, pressing it again must re-register it. The autostart entry must appear and disappear under XDG_CONFIG_HOME, and the error must show when the folder is blocked.